Capture requests today, whether they come from `quill-uploader --capture WORD`, a hand-over to a running instance, or a tool button or tray entry, each go down a separate path. A word given on the command line should behave exactly as clicking the matching button or tray entry does, including the mode check and the usage hint. The list of accepted words should live in one place so the paths cannot drift apart.

Right now main parses the `--capture` word into an optional CaptureKind through CaptureKindForWord and passes it to GuiProgram as a startup capture. The hand-over handler uses that same helper and calls RequestCapture on its target. Meanwhile the form receives separate lambdas for requesting a capture, arming the hot-key and opening the captures folder. The usage message in ParseInvocation spells the four words out by hand, so the word list has a second copy beside the mapping in CaptureKindForWord. I want one command table, with commands, CommandForWord and CommandWords, that both the buttons and the words go through.

In this file the change is just plumbing. I'll keep an optional CommandId instead of a CaptureKind, fill it from CommandForWord, and pass it to GuiProgram. The hand-over timeout path and the clearing of `files` stay as they are. What's left to check is that `--capture active` still captures whatever window is active at that moment. Tests should pin down that each word maps to the same capture kind it used to map to, and that an unknown word is still refused both at parse time and during hand-over.